The fiscal-document and financial-cancellation routines still take the shell's service object and include headers from the shell layer. This ties business logic to the UI shell. They should depend only on a core-level context, so they can run and be tested without the shell.

Today cancelamentoFinanceiroCOO takes a Servico&. Its file includes service/shell/depuracao.h and service/shell/servico.h, but the function only touches s.depuracao().ModoDepuracao and s.DM.gst(). The same pattern runs through the sibling routines: the Atualizalvretaguarda family, atualizaPorData, atualizaLVfrenteCOO, traco and serieDocumento. So the dependency on the shell is wider than these routines need. I plan to switch the parameter to a Contexto& and point the includes at service/core/contexto.h and service/core/depuracao.h, plus versao.h where it is used. I won't keep Servico and add overloads, because that leaves the shell dependency in place.

The header's forward declaration has to become class Contexto. Contexto still needs to expose depuracao() and DM with gst(), and that is worth checking. Callers that pass a Servico probably need to pass its context, and each of them still needs a look. A test should build a bare Contexto and confirm that the cancellation still rolls back on error and leaves the data untouched when the terminal's treasury is conferred.